VinduOperator's two yes/no question methods, sporsmal and sporsmalSlette, each build, configure and run their own message box. The only real difference is which button is the default. Fold this into one shared path so the two cannot drift apart, with behaviour staying the same.

Today sporsmal and sporsmalSlette each create a QMessageBox through LagSporsmal with eier_ as parent, set it to Qt::ApplicationModal, exec it and compare the result with QMessageBox::Yes. sporsmal passes the caller's ikon and no extra argument. sporsmalSlette passes Ikon::Sporsmal and true, which I read as making No the default button. Any future tweak, such as modality, would have to be made twice. I'll add a private helper spor in the class declaration that takes caption, text, ikon and a neiForvalg flag, and have both public methods forward to it.

One point needs care. sporsmal used to rely on LagSporsmal's default for the last parameter, and now it passes false explicitly. That default is probably false, but I should check it before assuming the behaviour is unchanged. A test should confirm that sporsmal still defaults to Yes, that sporsmalSlette defaults to No, and that both return true only when Yes is chosen.